In the PM core's inner sample loop, the recovery branch that restarts the loop from rest when its feedback value goes out of bounds or turns NaN sits inline in the hot path. Keep the exact recovery behaviour, but make the loop treat this branch as the exceptional case it is, the same way the string voice's output-filter reset already does, so the common path stays tight.

In tPMCore::run, each sample checks !(std::fabs(fb) <= kLoopLimit). The negated form also catches NaN. When it fires, y, fb and the DC blocker are reset, and per the comment the allpasses are too. This almost never happens in normal playing, but the compiler has no way to know that. It may lay the reset code out inline or weigh it evenly across every instantiation of the Stereo/EfxOnly/Fractional template. The string voice's output-filter bound check already deals with this by marking the branch [[unlikely]]; rarePath() comes from dsp/RarePath.h. I'll use [[unlikely]] here too, with rarePath() in both guards, rather than invent another idiom, so both guards read alike.

The condition and reset body stay exactly as they are, including the NaN-catching negation. I still need to check what rarePath() actually does, probably a cold/noinline hint. It must be free of side effects on the audio state. For tests, I want to pin down that a NaN or over-limit fb still zeroes y and fb and restarts the loop, and that output for in-bound input is unchanged.